The plotting code mixes reading output files with drawing charts. To get a chart of the window fluxes I have to hand over a line reader, and the chart call can fail part-way through parsing. A report page can only be built from a bundle that carries a full input configuration, even when a test only needs a block table. Reading the file and building the chart should be separate steps: read once, check that it worked, then build a chart that cannot fail. The report page should take a plain description of the run. The behaviour must not change: same lines, bands, thinning and notes.

Today a `Line` and a `Band` each hold their own `segments` and offer `add`, `gap` and `point_count` directly. A line takes `add(x, y)` and a band takes `add(x, low, high)`. `window_flux_chart` takes a `LineReader` and returns a result that I have to test with `ok()` before I can use the chart, so parsing Cospectra.out and drawing it happen in one call. `report_page` takes a `RunReport` that is put together by position from a path, an `input::Configuration`, a pointer to a `BlockTable` and several more fields. That is why this test includes the configuration header just to build an empty one.

What is wrong is the coupling. The test for records cut short is really about parsing, and the test for the report page is really about table rendering, but each has to go through machinery it does not care about. I want the reading step to produce plain data, which is the window fluxes here, and I want `window_flux_chart` to turn that data into a `Chart`. Then the Cospectra.out reader and the window_fluxes.csv reader can feed the same chart function, and the csv variant no longer needs its out-parameter for the window count. On the page side, a run model whose `blocks` holds the file label, columns, blocks and records lets me build a page without a configuration at all.

For the series I'm giving `Line` and `Band` one shared `points` member that owns the segments and the add/gap/count operations. The other option is to keep forwarding methods on each type, but that duplicates the logic twice. It would also keep the drawing-bounds fitting code from treating lines and bands the same way. With a shared member, the `extent` template and `points_of` here just read `series.points.segments`. Points are now added as braced aggregates, so `{i * 6.0, i % 4}` would be a narrowing conversion from int to double inside braces. I'm casting `i % 4` and `i % 10` to double explicitly. The band values already mix in doubles, so they need nothing.

The includes have to follow the split. This file needs the fitting header for `drawn_point_limit` and the fitting entry point, the svg header, and the window plot and window reading headers. It no longer needs the old catch-all plots header or the configuration header. The other plot tests need the same rewrite: the block and cumulative charts with their read-then-chart helpers, the csv charts, and the report page code that now uses the shared `escape_xml` and number formatting.

The behaviour has to stay exactly the same. In the drawing-bounds test, the two dense lines must each end up as one segment, with no more than `drawn_point_limit` points and no markers, and must keep their extremes. The gappy line must keep all 15,000 segments and its exact points. The plain line must stay untouched and keep its markers. The band must fit into one segment without changing its extent. A risk with the window chart is that the "not a number" counts come from reading but the notes are attached to the chart. The read data has to carry those counts, or the note "Not plotted from Cospectra.out: 7 flux values not a number." will go missing.

What the tests pin down, then: the fitted drawing bounds as described, the six lines of the cut-short Cospectra with 3, 2 and 1 points and that exact note, and the report page still saying "The table shows the first 100,000 of 100,003 blocks; results.out holds them all." when the run model holds 100,003 blocks. I'm passing `"/data/run"` as the path and an empty third argument.